The settings command and the protocol monitor depend directly on the concrete engine client. Because of that, the settings test has to build a real zolt client on port 8989, and the windows cannot be handed anything narrower than the whole engine. The settings and monitor code should depend only on what they actually use. Then the test can drive the settings command with the same engine object the program itself hands over.

Today RunSettingsCommand takes a zolt::Client& and calls GetName, SetOtherNetworks and the nick/status setters on it. The settings test matches this. It includes "zolt/client.h", keeps a zolt::Client m_engine{8989} as a fixture member, and passes that client straight into RunSettings. The command now takes an OwnPeer&, and the program owns a ZoltClient wrapped in an EngineAdapter. So the test should mirror that setup. It keeps a vemba::ZoltClient, which no longer needs a port number at construction. It then builds a vemba::EngineAdapter around that client inside RunSettings and passes the adapter as the OwnPeer.

I am wrapping inside RunSettings instead of keeping an adapter member in the fixture. That way every call goes through the same adapter path the app uses, and the fixture stays a single engine object. The adapter lives only for the duration of the modal run, which is enough because RunSettingsCommand holds the reference only while the dialog is open. The test should still pin down that the driver actually ran inside the modal loop, and that the stored result is returned unchanged. The other settings tests that use m_engine probably need a look to confirm they still compile against ZoltClient's interface.